The test support helper that builds small levels by hand still puts its tiles, fog, player and bots into a world and sprite manager held directly by the game. The game now keeps that state inside a level object that the state manager owns, and no level exists until one is loaded or built. Tests that set up a scene without loading real level data therefore have nowhere valid to put it. The helper should build its scene inside a running level and create an empty one when none exists yet, so existing tests keep working under the new ownership.

Right now the test helper reaches for `game.getWorld()` when it adds a tiled layer and sets the world size, and again when it installs fog of war. It reaches for `game.getSpriteManager()` to fetch the player and to register bots. These calls assume the game owns one world and one sprite manager for its whole life. The state manager now gives out world, physics, sprites and tile events through a level, and its sprite and tile-event getters return null when no level is set. A test that never loads a level would hit nothing, or a dangling reference, through the old paths.

I want one small helper, `runningLevel(game)`. It returns `*game.getLevel()`, and if that is null it first gives the state manager a fresh `Level` built with index 0. Every scene-building method routes through it. I could instead make the constructor create the level up front. But a test may construct the helper before the game is fully set up, or may load a real level in between. Creating the level lazily only when something is added respects whatever level is already running. I could also go through `GameStateManager::getWorld()`, but that dereferences the level without checking it, so checking `game.getLevel()` first is the safer route.

Edge cases to watch. Repeated calls must return the same level rather than replacing it; the null check handles that. If a test has already loaded a level, scene pieces are added to that level and no empty one is built. The index 0 passed to `Level` probably means "first level". I should check that the `Level` constructor takes just that index, and that `setLevel` takes a `unique_ptr`. I also need to include the level header and the state manager header.

Tests should pin down a few things. A fresh game with no level gets one as soon as a layer, fog, player or bot is added. The world size and layers land in that level's world. Bots added through the helper appear in that level's sprite manager alongside the player, so contact and key handling, which now read from the level, see them.